The options reader does not hold the body-inclusion keywords to their 0/1 range with a clear message the way it does other keywords. That covers the planet flags (INC_MERCURY through INC_PLUTO) and, in satellite mode, INC_OBLATE, INC_MOON and INC_SUN. A stray value should end the run with a message naming the offending keyword, not be accepted quietly or fail later in a confusing way. The option tests must keep passing once these keywords are checked, and must still reach the refusals they are meant to exercise, such as an empty automatic observation window.

The range test builds a base set of keys. For M_PLANET mode it includes every planet inclusion flag, with Jupiter and Saturn set to 1. It then checks that an out-of-range value ends the run with a message naming that keyword. The base has no entries for the satellite-mode bodies. Once the reader validates inclusion flags, any case where PLA_SAT selects satellite mode will look for INC_OBLATE, INC_MOON and INC_SUN. Without them, the run probably stops on a missing or invalid keyword other than the one the case targets. So I'm adding those three to the base, with the oblate body on and Moon and Sun off. I'm also adding a short comment saying they are read when PLA_SAT picks satellite mode, so nobody deletes them as dead entries in a planet-mode base.

EmptyAutomaticWindowIsRefused currently sets only PLA_SAT, INC_NSELE, CIRC_THREE and the AUTO_* and CCD keys. If the reader now reads the planet flags before it reaches the automatic-window check, this test would probably stop on the first unread planet flag. It would never show the AUTO_FOBS/AUTO_LOBS refusal. I'm supplying all nine planet flags with only Jupiter on. One included body seems the sensible minimum if the reader also refuses a run with no bodies, though I still need to check whether it does. I'm keeping the existing loop over AUTO_FOBS "0" and "1" with AUTO_LOBS "0" unchanged.

I considered giving the reader defaults for absent flags. That would hide misconfigured input files, and the range test's point is that each keyword is explicit and named on failure. The tests should pin down two things. Each inclusion flag, satellite ones included, is named when its value is out of range. And the empty-window refusal is still the message produced when all the inclusion flags are valid. Other option tests that set keys by hand probably need the same flags, and I should look over those too.